When the main window comes back to its saved place, it does not land where it stood. The frame's size is only guessed before the window is shown, and the guess is often wrong, so the window drifts on every start and can end up with its title bar above the screen. It should reopen exactly where it was left, with its whole frame on the screen.

Separately, with a large font on a small screen the form cannot shrink below its squeezed layout. It should be drawn smaller instead of scrolling, with every control still inside its panel.

Today `RestorePlacement` builds the outer rectangle from the stored top-left and client size, grown by `DecorationGuess`. For a window not yet created, that guess is four pixels a side plus the style's title bar height. For a created window it is nothing at all. The rectangle is then fitted into the usable area with `FitInside`, and the window is resized to that size minus the guessed margins. The guess is never checked against the decorations the window manager actually adds. When the two differ, the client area lands a few pixels away from where it was saved. The next save records that shifted place, so the window creeps from start to start. A stored top of -20, as in the test data, puts the title bar off the top of the screen.

The fix is to place the window a second time, once it has been framed, using the decorations it really got. I want that arithmetic in pure functions so it can be tested without a window manager. `Decorations(frame, client)` measures how far the frame reaches past the client area on each side. If any side comes out negative, the frame does not surround the client area yet, so it returns empty margins. `ClientPlace(frameTopLeft, clientSize, decorations, available)` grows the client size by the decorations and runs the result through `FitInside`, reusing the existing moving and shrinking rules. It then removes the margins again. I could keep adjusting the guess inside `DecorationGuess`, but no guess survives every window manager. Measuring after the window is shown is the only dependable source. So `DecorationGuess` should also measure from `frameGeometry()` against `geometry()` once the window is visible. The re-placement after framing will live in a FrameSettler. The header comment on `RestorePlacement` should say that the stored place means the frame's top-left corner and the client size.

The test data covers these cases:
- A place that fits unchanged.
- A frame at the very top, whose client area drops by the title bar.
- No decorations.
- A frame saved above the screen, which comes back with its title bar showing.
- A client area as tall as the 1366×768 screen. The frame is shrunk to the screen, and the client becomes 1364×746 at (1,21).
- A screen whose usable area starts at y=32 below a panel, with 4/30/4/4 margins. The client lands at (104,62).

Each row also checks two things. Measuring back from `got.marginsAdded(decorations)` with `Decorations` returns the same margins. And the whole frame lies inside the screen. Together these pin the round trip that stops the creep.

The drawing side is a separate need. The canvas currently stops at `smallestSize()` and scrolls below it. I want it to keep shrinking below that by drawing the layout and its font smaller, down to three quarters of the squeezed size, and only then scroll. Most of this probably lives in `TwipsCanvas`, and how it scales the font still needs a look. Fractional sizes need care: the expected canvas size truncates with `int(...)` of 0.75 times each side.

In `largeFontClipsNoCaption` I resize the form to 0.85 of the smallest size. I then check several things:
- The canvas fits the viewport in both directions, with no scroll bar.
- Its font is smaller than the large font.
- On nodes 2, 3 and 4 the captions still pass `CheckCaptions`.
- Every direct child visible in Frame2, frameNews, frameSearchOnline and frameReader lies inside its group box.

In `windowGrowsWithTheFontAndStaysOnTheScreen` the window is much larger than the screen. There the canvas should now be exactly three quarters of the smallest size and still wider than the viewport. The comment there should say it scrolls even when drawn smaller.